The desktop clock face still reads its colours straight from the global application state that lives in the shell, and it is built from a bare console. Everything else on the desktop is moving to an explicitly passed program object that owns the console and the state, such as colours and the calendar data. The clock should work the same way. Today it cannot be driven by one program instance without touching the global, and that makes it awkward to test alongside the rest. The drawing itself should not change: the same colours, the same erase rules, the same redraw on each second and each minute.

Right now ClockFace holds a Console reference and a Layout, alongside its own drawing state, but no program. Every colour it needs comes from the global `app.colors`. That covers FrameColor for the rings, hands and centre, SecondsColor for the dot, and BackColor for EraseColor, which maps a BackColor of 6 to 0. It includes "shell/state.h" just to reach that global. It also calls DeskColors with the console. The desktop runner next to it is being changed to take a Program, which now owns the console and the fields that used to sit on `app`. DeskColors is switching to take the program instead of the console. So the clock has to follow, or it won't compile and will stay tied to the global.

I'll hold a `Program& prog_` in ClockFace and keep `con_` as well, taken from `prog.con()` in the constructor. That way the many direct drawing calls, DrawCircle, ShowMouse and HideMouse, stay exactly as they are. The other option is to swap every `con_` use for `prog_.con()`. That touches far more lines for no gain, and the runner already keeps both references this way. Every `app.colors` read becomes `prog_.colors`, and every DeskColors call passes `prog_`. The include moves to "program/program.h". The header's DrawLogo declaration is also changing to take a Program, so its definition, probably in this file, needs the same treatment. I still need to check that.

Behaviour must not change. EraseColor keeps its rule that a background of 6 erases in 0. Update still erases with the erase colour before taking the new minute and then redraws in FrameColor. The colour is read live from the program on each call and never cached. So a scheme change made through the program shows up on the next redraw, just as it did with the global. Member order matters here: `prog_` is declared before `con_`, and the constructor's initialiser list follows that order.

For tests, I want a fixture that builds a Program, sets its colours, and checks that the clock draws with those values. The check should cover the BackColor 6 to 0 erase case. It should also confirm that nothing depends on any leftover global state.